The score list narrows every player name to the first 256 code points before showing it, so a name like "李" turns into "?". Names should appear exactly as players wrote them, in full UTF-8. The per-line limit must then hold in bytes rather than characters, and a cut at that limit must never split a multi-byte character and leave a broken half behind. The existing caps still apply: the number of lines stays bounded and "<< GO BACK <<" stays last.

Today scoreListLines runs the whole text through latin1FromUtf8 and loops over the narrowed bytes. It splits entries on '+' and appends a character only while the line is shorter than kMaxScoreListLineChars. Because every narrowed character is one byte, the character count and the byte count were the same, so cutting anywhere was harmless. Once the loop walks the raw UTF-8 instead, a plain size check can stop in the middle of a two-, three- or four-byte sequence and push a line with a dangling lead byte.

cutUtf8 already exists and backs off to a character boundary; its tests show "Zoë" cut at 3 giving "Zo" and a four-byte sequence cut at 3 giving nothing. So I will bound the line in bytes under a byte-named limit. I let the loop gather one byte past that limit, so the cut can see where it falls within a character, and run every pushed line through cutUtf8 at the limit. Keeping the old character limit and counting code points would need a second decoder and still would not bound the bytes. The line-count break and the "<< GO BACK <<" tail stay as they are. Whether latin1FromUtf8 has any other callers, and whether the font can actually draw these characters, still needs a look.

The tests should drop the Latin-1 expectations. One test fills the list with many "Zoë 7" entries and checks that the line count stays at kMaxScoreListLines plus two, that the second line comes through byte for byte, and that the back button stays last. A second test puts 125 ASCII bytes before two "ë" so the limit lands inside the second one, and expects only the first "ë" to survive.